Nothing checks what a double click does in the games. In the jigsaw, a quick right double click on a piece should turn it twice, to 180 degrees. It should keep the piece's size and play the rotate sound both times. The second press of a double click must never be dropped or handled differently. We want a test that locks this in.

The piece-play tests cover a single right press: it turns the piece a quarter, with its sound when rotation is on. Nothing sends a real double click through the window system, where Qt turns the second press into a double-click event. A widget that handles only the plain press could miss that second turn. I'll add a doubleClick helper beside click and drag that calls QTest::mouseDClick on the window handle, so masks and hit tests apply as they do for real input. A matching mouseDoubleClickAt goes into the shared UI helpers so the logic game can check the same thing.

The test opens settings 1601 with rotation on and finds a reachable point on piece 16. It double right-clicks there and expects Angle 180, an unchanged Pic_show size, and exactly two SoundRotate plays. Clearing the sound log first keeps the count down to those two presses.